The peer-to-peer download code speaks POSIX directly. Its wire-protocol header passes raw int descriptors for sockets, uses an int descriptor for the stop signal and waits with poll. Nearby, the client writes its temporary file with mkostemp, write, fsync and rename. Because of this the feature cannot build or run on Windows. We want peer fetching and serving to work on every platform the host supports, using the project's existing platform layer for sockets, files and stopping, and with the same wire format and timeouts as today.

Right now the protocol header declares its own Wait enum and a WaitFor that takes an int fd, poll-style event flags and an int stopFd. ReadLine and SendAll take int fds, and ConnectTo resolves a host and returns a descriptor or -1. None of this compiles on Windows, and the callers copy the same pattern. The client has a hand-rolled Fd class, and the server keeps a listenFd_ and a wake pipe. The download already gets a platform::WaitHandle from the current stop token and then calls it stopFd, which shows where the mismatch is.

I'll make the header depend on platform/Socket.h. I'll keep the name Wait as an alias of platform::SocketWait so that switch statements in the callers still read the same. ReadLine and SendAll will take a platform::Socket& and a platform::WaitHandle stop, with kNoWaitHandle meaning "no stop". WaitFor and ConnectTo go away, because waiting and connecting belong to the socket layer now. Redefining the enum locally and converting at each boundary would be the other route, but it would only add translation for no gain.

Callers have to follow. FetchFromPeer takes a WaitHandle. The server holds a platform::Socket listener and a StopSource whose event replaces the pipe. The temp file uses WritableFile with a name built from a counter, truncated in case a stale file exists, and the folder is flushed after the rename. The MD5 code reads through ReadOnlyFile::ReadAt. Tests should check that ReadLine still rejects a line longer than kMaxLine and a connection closed before the newline, that extra bytes land in `rest`, and that signalling the stop handle ends ReadLine or SendAll with kStopped.